The Find dialog builds its own small dialog font: MS Sans Serif at 8.25 pt, falling back to Liberation Sans and Arial. The workspace page also needs that font for its fixed layout. Both places should use one shared definition so the font cannot drift apart between them.

The frmFind constructor builds a QFont inline. It sets the families MS Sans Serif, Liberation Sans and Arial, a SansSerif style hint and 8.25 points, then calls setFont on the dialog. The workspace page painter draws at fixed positions laid out for that same small font, so it needs the identical font. Copying the block a second time would let the two definitions diverge. I am moving the construction into one function, SmallDialogFont, in the modMain namespace and declaring it in core/Dialogs.h. frmFind then includes that header and calls it. The function returns the font by value, so each caller gets its own copy and can adjust it without affecting the others.

The dialog's behaviour should not change at all. A test, or a simple check, should confirm that the dialog's font still has the same families, style hint and 8.25 point size after the refactor.